Reading a radio currently overwrites the open document straight away. If I have edited channels and not saved, those edits are lost without any warning, and I cannot get them back. Before a read, I want to be asked whether to save my changes, and choosing Cancel should stop the read. The read itself should count as a single edit that undo ("撤销 读频") takes back, returning exactly to the last saved contents, and redo should bring the read back. The read data was not loaded from that file, so after a read, saving should ask for a file name again, suggesting the old path.

At the moment the main frame's handler for kCmdRead calls view->OnRead() directly. The save-changes check that new and open go through is skipped, so Ctrl+R on a modified document replaces the image without a prompt. The accelerator table also has no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z entries, so undo is not reachable from the keyboard. I still need to check how OnRead installs the received image and whether it goes through the document's QUndoStack at all. If it does not, the read is not one step that undo can reverse.

The main frame already holds the app, so I plan to wrap the read in app->SaveModified() instead of adding another prompt to the view. That gives the same wording as the other paths, "是否保存对 Write Data 的更改？", and the same meaning for Cancel. I also bind undo and redo in the accelerator table, route them to view->OnUndo() and view->OnRedo(), and keep the menu items in sync with the stack's canUndo, canRedo and text signals. That keeps the tooltip showing the name of the step, for example "撤销 读频". On the view side, cell edits are recorded through RecordCellStep with a "修改信道" label. The read needs its own step whose undo restores the earlier image and also restores the clean state, so that IsModified() is false again after the undo.

One edge case is the file binding. The image that was read does not come from the saved file, so the document should no longer be tied to that path. That still holds after undo brings back the saved bytes, which means the next save asks for a name and offers the old path as the suggestion. A second edge case is that the prompt must not appear when nothing has changed: after an explicit save, the next Ctrl+R opens the dialog with no question.

The test first makes an edit as a recorded step. It presses Ctrl+R and checks that exactly the save prompt appeared and that the transfer dialog stayed closed, which is the Cancel path. It then saves to a temporary file and reads again, and checks:
- no further prompt appeared;
- the image equals the simulated radio;
- the document is modified;
- the undo tooltip reads "撤销 读频".

Next, Ctrl+Z should restore row 3 to 145.01250, clear row 9 and clear the modified flag. Saving should then propose the old path and write bytes equal to the first save. Finally, Ctrl+Y should bring back 446.00625 in row 9. The shared test helpers are also changing from EditBench methods into free functions.